A command window that has no saved size in the settings opens at a fixed designed size. With the user's child font, or a different style, that size can cut off toolbar buttons or leave too little room to read the command. A fresh command window should open large enough to show every button on both bars and a few lines of the command text. A size saved by the user should still win.

Right now FormCreate resizes the window from the ini "Width" and "height" keys and falls back to DesignedWidth by DesignedHeight. That fallback is a fixed pixel pair. It ignores the child font applied to Memo and the real size hints of the two toolbars, so with larger fonts the bars clip and the memo shrinks. I'll read both keys with a default of 0 and honour them only when both are positive. Otherwise I'll call SetDefaultSized, which the other child forms (data and list) are also moving to, with each supplying a DefaultSize override. This form's override takes the wider of the two toolbar size hints. For height it adds both bars to three memo lines: line spacing from the memo's font, plus twice the document margin and twice the frame width. It passes the designed pair and this need through FittedSize, probably so the window never opens smaller than before.

Ordering matters. The font must be set on Memo before the size is computed, so setFont moves ahead of the resize. The header needs the DefaultSize declaration, and a FormatBar accessor so tests can reach the toolbar. A test should pin three things. A saved positive size is restored exactly. A missing or zero entry yields a window at least as wide as each bar's size hint and at least as large as the designed size. A larger child font gives a taller default.